The rule tester's single-step tests for a data item, a next page level and a tidy group only refuse to run when the selected name is blank. If the name is one the rule does not define at all, the test goes ahead on it anyway. A test then runs against nothing, and the user gets a misleading result instead of being told to choose something. A name the rule does not know should count as no selection and give the same "please select" message a blank one gives.

Today TestDataItem, TestNextPage and TestTidyGroup trim the selected name and fail with their "请选择…" message only when it is empty. After that check they go on. TestTidyGroup, for instance, extracts a block named after the group from zhengliitem and parses it as tidy rules. So an unknown name is probably taken as a legitimate, empty selection. It might turn up later as some other failure, or even as an apparently successful run.

I'll add a small helper that decides whether a name belongs to the rule. It checks the trimmed lines of the name list (userparaname, pagesname, zhengliname) and the block names in the related block lists (userpararule/userparaflag, pagesrule/pagesurl, zhengliitem). Both checks are case-insensitive, and the block names are checked because a name may live only as a block header and not in the list. Each function's empty-name condition then also becomes "or not known". That reuses the existing message, so the user sees nothing new, and the later checks such as the missing-source one keep their order.

The tests should pin this down. For data items, an item named "作者" on a rule that doesn't define it has to give "请选择需要测试的数据项". For tidy groups, the case needs a rule whose zhengliitem holds a real group, then a request for the undefined "h". That proves the lookup rejects a group that isn't there even when other groups are defined. The result has to be "请选择整理组". Next-page levels probably deserve the same case. Existing tests that pass names like "粗体" must still pass, so their fixtures have to actually define those names.